When saving a book onto a file system that cannot exchange two files in one step, such as a FAT stick, the save should still work. The book should be replaced with the new contents, a data file the program did not understand must still be kept as a copy first, and no staging file may be left behind. A test should prove this holds.

The fault tests in this file drive SAVE_DRIVER through kills and failed calls in both "plain" and "not-understood" modes. In each mode they check that one whole book remains and that the report is honest. None of them covers the case where the atomic exchange itself is refused. The exchange-into-place step, which on Linux is renameat2 with an exchange flag, is probably reported as not supported when it fails with EINVAL. The save then has to fall back to a rename after a last look at the target. That fallback needs a test of its own.

I can't count on a FAT mount in the test environment, so I'll fake one. I'll run the driver under strace and inject EINVAL into the first renameat2 call. First I'll probe whether strace can trace at all, and skip the test if it can't. I'll seed the folder with the "not-understood" book, because that is the case where losing the kept copy would hurt. Then I'll assert that the driver exits with code 0, the data file holds the new bytes, the only kept copy is the seeded content, and no staging files are left. Passing -f makes strace follow child processes as well.